Building a package gives no per-file feedback while it runs, and nothing pins down how strictly the processing instructions in a saved package are read back. I want the build to report each file as it is encoded, with the file's number and name and the bytes done out of the total, plus a final report once all bytes are done. An instruction value that matches an accepted form only when letter case is ignored, such as protected="no" instead of "No", must be rejected. The build should then fail, log "Invalid processing instruction." and name the offending file.

The build command already writes one instruction per file, and the protected attribute holds an exact form such as "No". I need to check how the reader compares that value. If it compares case-insensitively, or falls back to a default when it does not recognise the value, a hand-edited "no" probably slips through silently. I want exact matching, and an error that names the file so the user can find the bad entry. Rejecting the value seems better than normalising it, because a package that differs from what the builder writes has been altered, and quietly accepting it hides that.

For progress, I will report from the build loop through a hook on the build command that a caller sets. The counts should be cumulative bytes across the package, not bytes per file. Before each file I report its 1-based number, the total file count and the bytes done so far. After the last file I send one more report with done equal to the total, so a progress bar can reach the end. That final report repeats the last file's number and name. Whether a file is compressed should not change the byte counts, which come from the source sizes.

The test builds two files of 5 and 3 bytes, compressing only the first, and expects exactly "1/2 a.txt 0/8", "2/2 b.txt 5/8" and "2/2 b.txt 8/8". It then edits the first protected="No" in the saved package to lower case, reopens the package and checks three things: the build fails, the log contains the invalid-instruction message, and the log contains "File: a.txt".